When a bass note is struck together with a kick, the bass detector can lock onto a partial reading. The kick's pitch sweep can mask the note's overtones in the onset frame, so an incomplete harmonic series gets accepted. The next frames should confirm the full note, and such notes should be treated as played under a kick.

Today bassShares only looks past the onset frame when findBassNote returns no note at all (note.bin <= 0). It then builds bassSteady as the per-bin minimum of the next frame and the frame two later, and it searches again there. If a kick is present, its downward sweep can cover the note's overtones. findBassNote then still returns a bin, but with fewer than seriesOvertones harmonics, and that weak reading stands. So the "hidden" case should also cover frames with frame.kick set where note.harmonics < seriesOvertones.

I don't want to replace a found note with a worse one, though. When the first frame had nothing, I keep the old behaviour and take whatever the steady search gives. When there was a partial note, I only swap it if the steady frames show a full series (shown.harmonics >= seriesOvertones). In that case I also set underKick. I still need to check how underKick is declared and consumed further down. The existing bound middle + 2 < frame.magnitudeRows still guards the lookahead. Tests should cover four cases:
- a kick plus a note with masked overtones resolves to the steady note and marks it under the kick
- a partial reading without a full series later stays unchanged
- with no kick, a partial note is left alone
- the empty-onset fallback is unchanged